Every variable lookup the expression engine makes for a plain operand name builds the name and searches the current frame, even when that frame holds nothing that could match. On hot arithmetic paths this wastes time. Callers need a cheap, conservative way to know a lookup will certainly miss, so they can skip it.

Today a lookup in the current frame goes through find_in_frame, which scans frame.vars from newest to oldest and compares whole names. To get there the caller has to build the full name string first. For the compiled expression steps, most operands are literals or operator words, and the frame usually holds only a few variables. I want a check that takes just the set of possible first characters and answers "might match" or "certainly not". A full lookup would still need the name built, so it is the wrong tool here.

The check must only err towards true. It returns true when there is no callframe, or when the frame's index is not empty, because I cannot be sure how that index is used without looking, so I stay conservative. Otherwise it scans vars and returns true on the first nonempty name whose first character is in `firsts`. Empty names never match.

It declares the function in the var_store header. A test should cover an empty frame, which returns false. It should cover a frame with a matching first letter, which returns true, and the no-frame case, which also returns true.